The menu bar extra wires its tray, host-change and session observers through lambdas that capture `this`. The rest of the desktop UI is moving to connect handlers directly to named member functions through sigc. This file should follow the same convention, so its callbacks are plain member bindings and none are anonymous closures. Behaviour must stay identical.

Right now the `MenuBarExtra` constructor hands `tray_` two lambdas that call `window_.toggle(true)` and `window_.present(true)`. It registers another lambda with `onHostChanged` that calls `hostChanged()`. It also observes `session_.state` and `session_.systemSilent` with lambdas that ignore their argument and call `relabel()`. I want each of these as a sigc functor: `sigc::bind` over `sigc::mem_fun` on `window_` for the two tray actions with `true` fixed, `sigc::mem_fun` on `*this` for `hostChanged`, and `sigc::hide` around `mem_fun(relabel)` so the observed value is dropped. Targeting the objects directly rather than capturing `this` probably lets sigc drop the connections when the target goes away, if those classes are trackable. That still needs a look.

This needs the bind, hide and mem_fun headers. I also have to confirm that the tray constructor, `onHostChanged` and `observe` accept sigc functors, whether they take slots or something like `std::function`. `toggle` and `present` must each take a single bool, with no overloads that make `mem_fun` ambiguous. A test should check that clicking the tray toggles or presents the panel, and that a state change or a silence change relabels the item just as before.